The simulated drive's control lines cannot imitate a pulled USB cable. So there is no way to check that a client holding the pseudo-terminal open notices the device going away (hang-up, EIO) and copes when it comes back. Two commands are wanted. "unplug" pulls the cable: the terminal closes and its --link path disappears. "replug" plugs it back: a fresh terminal appears at the same --link path, and its new path is printed. The drive's own state stays untouched throughout.

Today the command parser knows jog, restart, status, help and the rest. Every one of them but help acts on the SimulatedDrive or reports on it, and RunControlLine returns a ControlReply that carries only ok and text. An unplug is not something the drive does. It belongs to whatever host puts the drive behind a terminal. I don't want the control-line code to reach into PtyDriveHost, because that would tie plain drive control to a pseudo-terminal. Instead the reply grows a PortAction field. Unplug and Replug parse like restart, take no arguments, leave the drive alone, and return ok with the requested action. A host that has a terminal then carries the action out, and RunHostControlLine in the host code is where that happens.

On the host side, unplugging closes both ends and remembers the link path. Replugging opens a new terminal and recreates the link at that path. The run loop has to keep going while there is no master descriptor. It also must not handle revents for a descriptor that was replaced by the input it just read. A repeated unplug or a repeated replug does nothing. If the new terminal cannot be made, the reply says "replug:" followed by the reason.

The help text needs entries for both commands. The unplug entry should say the client sees EIO and hang-up, that the --link path is removed, and that nothing is answered. The replug entry should say it prints the new terminal's path. Tests should check that "unplug" and "replug" parse, reply ok with the right PortAction, change no drive state, and that replug's reply names the new slave path.